The share dialog for a project offers only users and power users. A guest account cannot be given access, so a project cannot be shown to a guest at all. Guests should appear as candidates and be granted read-only access. The dialog should make it clear that a guest can never receive write access.

Right now `Candidates()` skips every active user whose role is not `dbUser` or `dbPowerUser`, which means a guest is never listed. `Grant()` accepts only listed candidates, and it maps `ReadWrite` straight to `alReadWrite` or `alReadOnly`. I want guests listed, but they must never get write access. The dialog could grey out the access box, but that alone is not enough, because `Grant` is called on the logic directly. So I give `TShareCandidate` a flag saying that this candidate is read-only whatever is chosen. `Candidates()` sets it for `dbGuest` and adds " (guest, read-only)" to the name. `Grant` looks up the matching candidate and forces `alReadOnly` when the flag is set, even if the caller passes `ReadWrite`.

In the dialog I store the flag on each combo item. When the chosen user changes, I set the access box to index 0 and disable it for a guest. That assumes index 0 is the read-only entry, which still needs a check. A test should pin down three things: a guest appears among the candidates, a guest granted with `ReadWrite` true ends up with `alReadOnly`, and users and power users still get write access when it is asked for.